The "leggi file" (play) button can start playback of a recording even while a live sampling session is running, so the two fight over the same state. Pressing it during a live session should do nothing. Otherwise it should still prompt for a recording file and play it.

Today cmd_leggiFile is connected straight to Playback::playClicked. Playback only knows its database and its own state, so it cannot tell whether LiveSession is sampling. The guard belongs where both objects are visible. The start-up dialog logic already sits beside startClicked, which takes the session, main state and prompts. So I'll add a free playClicked(Playback&, const LiveSession&, const MainState&, Prompts&) there. It returns early when session.isRunning(). Otherwise it asks prompts.openFile with the recording filter, seeded with state.fileName, and hands the chosen file to playback.play. The filter constant probably lives in MarkCommands.h, and Playback needs its header too.

Form1::wirePlayback then connects the button through a lambda that calls this function. The existing playback tests call p.play.playClicked() and need to switch to the free function. They should still show that a cancelled dialog keeps the current fileName and does not start playing. They should also show that the "Text files (*.TXT)|*.txt" filter is requested and that a chosen file plays and updates the caption. A new case should pin down that no dialog opens and nothing plays while the session is running. Whether Playback::playClicked can then be removed still needs a look.